Windows in the program can grow past the screen they are on. Zooming only keeps the factor between a fixed minimum and maximum, and ignores how much room the screen has. On a small display, such as a 1280x1024 screen at twice the scale, the 800x540 main window opens or zooms partly off-screen. A window should never zoom larger than its screen can hold. It should stop at the largest zoom step that fits, and it should open centred in the screen's available area.

Today zoomTo clamps the factor to 0.5 through 4.0 and resizes the window. Nothing compares the result with the screen's available geometry, so a zoom of 2 on a 640x512 logical screen produces a window far larger than the screen. The fix needs two pure pieces of logic that I can test without a real screen. The first picks the largest step at or below the wanted factor whose size fits the room, using a callback that gives the window's size at a factor. The second centres a size within an area. I'm putting these in a small ScreenFit helper, and Zoom calls them with its own sizeAt and the frame-adjusted room. I prefer this to folding the arithmetic into zoomTo, because zoomTo depends on widgets, layouts and the real screen.

The edge cases are what the test should pin down, using the main window's 800x540 size. Asking for 2.0 on 1280x1024 gives 1.5, since 1200x810 fits and 1.75 does not. A request that already fits, 1.25, is returned unchanged. An exact fit at 2.0 on 1920x1080 counts as fitting. On a 640x512 area, 1.0 drops to 0.75. The 0.5 floor stays: a request of 0.25 comes back as 0.5. When even 0.5 is too large for a 320x200 area, the function still returns 0.5. Centring must honour the area's origin, so a second screen at x=1280 yields x=1300. Odd halves round down, giving 174 and 53. A window larger than the area is pinned at the area's top-left, not pushed to negative coordinates.

Zoom also needs a screen, a frame estimate and a settings pointer so it can remember its place. The screen tests should probably check that every window opens centred, and that each stays within a small second screen while zooming in.